The rule for decimal commas in a table is written out three times in the table reader. number_in rejects a point in a decimal-comma table and then converts the comma. count_in repeats that rejection for the 32-bit dialogue reading. number_text does the conversion again, without the check, for the text kept on each record. If someone changes how a decimal mark is handled in one of these places, the others can drift from it. The rule should live in a single place, and every reading should behave exactly as it does now.

At present number_in does two things when decimal_comma_ is set. It returns nothing if the text holds a '.', and otherwise it parses with_decimal_point(text). count_in, on the read_32_bit_ path, repeats the same '.' test inline and then passes number_text(text) to dialogue_number. number_text only swaps the mark, choosing with_decimal_point or a plain copy depending on decimal_comma_. fill_record uses it for observed_text and expected_text. So the "a point is not a number here" rule appears twice, and the bare conversion is a third copy of the same branch.

I want one private helper that gives back the text with its mark turned into a point, or nothing when a point appears in a decimal-comma table. number_in then parses that text, and count_in hands it to dialogue_number, so both readings share the rejection. number_text can go. I prefer this to keeping number_text next to a separate check, because that pairing is exactly what let the two copies exist. Returning an optional string is a natural fit: the parse and the dialogue reading differ only in what they do with the spelled text.

fill_record then dereferences the optional for the o and e columns. That is only sound if those fields have already been read as numbers before the record is filled. Probably they have, through read_expected and the observed read, so a decimal-comma field there cannot contain a point. I will confirm that order holds and note it in a comment. Tests should pin down the following: in a comma table, "1,5" reads as 1.5 by both the classic and exact methods, "1.5" is rejected by both, point tables are unaffected, and the record texts come out spelled with a point.